The About dialog test still reaches into Qt. It includes QLabel, wraps the expected strings in QString::fromUtf8, and checks the icon by casting the control to QLabel and reading its pixmap size. The UI tests should exercise dialogs only through a toolkit-neutral driver. That way they describe dialog behaviour, not Qt widget internals, and keep working if the backend changes.

Right now the About dialog test compares GetWindowText and GetDlgItemText against QString::fromUtf8 of the caption and OK label. It also pulls the IDC_ICON control out as a QLabel and asserts its pixmap is 48 by 48. That makes the test depend on QLabel and on the dialog's helpers handing back QStrings. The neighbouring dialog tests are dropping their Qt includes the same way and moving to the shared UiDriver header in place of UiTestSupport. This file should follow so that no UI test touches widgets directly. Once the text accessors return plain strings, c.caption and c.ok can be compared directly with no conversion.

The pixmap-size check has no neutral counterpart, and I don't want to add a picture-size query to the driver just for one test. So here I only pin down what the dialog contract guarantees: IsItemVisible(IDC_ICON) is true, and the icon item's text is empty because it shows a picture. A comment will point to QtBackendTest, where the picture itself is probably checked; I still need to confirm that test really covers it. The rest stays as it is: the name-and-version line, closing with IDOK, and the RunModal result.